The logic that creates a private per-user directory (0700, owned by us, not a symlink) is buried inside the temp-directory fallback of runtimeDirectory(). Other callers that need the same guarantee for another path cannot reuse it. They would have to copy or rewrite the checks. Make it reusable on its own.

Today runtimeDirectory(), when it has to fall back, builds a veltranix-<euid> path under QDir::tempPath() and encodes it. It calls ::mkdir with 0700, tolerating EEXIST. It then returns the decoded name only if isPrivateDirectory passes with group and other bits forbidden, and an empty string otherwise. That sequence is the entire "make or accept a private directory" rule, but it lives inside a lambda and only for one hard-coded path. I want to lift it into a static member that takes any path. It should return that path when the directory is a real directory this user owns that nobody else may enter, and empty otherwise. The fallback then collapses to a single call.

I keep the behaviour identical, mkdir failure still being checked by the ownership test afterwards. One small difference is that the result becomes the caller's original QString rather than a decoded round-trip, which should be equivalent. The header needs the declaration and a comment. A test should pin down that a fresh path is created 0700, that an existing foreign-mode or symlinked directory yields empty, and that runtimeDirectory's fallback result is unchanged.